Every program entry point (the test runner, the window benchmarks, and probably the real program too) repeats the same start-up steps by hand: web-engine preparation, the application object, and the event pump. The order matters, and a copy that skips or reorders a step breaks quietly. One shared start-up used everywhere is wanted.

Today this test main calls prepareWebEngine() with no arguments, so applySandboxOption never sees the real command line. It then sets the web view module, builds a QApplication, and installs an event pump that calls QCoreApplication::processEvents. The benchmark fixture repeats the same sequence with its own QApplication member. Each entry point has to remember that the engine preparation (shared OpenGL contexts, the logging filter, the sandbox option) must come before the application object. I am replacing all of that with one object, ProgramStart, built from argc and argv. prepareWebEngine then leaves the public header, so nobody calls it out of order, and callers no longer construct a bare QApplication.

The environment setup (QT_QPA_PLATFORM, and the sandbox variable in the benchmarks) and setWebViewModule still run before the object is built. testing::InitGoogleTest still runs after it, as it did after QApplication. I need to check that ProgramStart takes argc by reference, as QApplication does. I also need to confirm that no other caller of prepareWebEngine remains. The test binary itself is the check: web-view tests must still run offscreen, and pumped events must still get processed.